The test that checks zufdec refuses other formats with a clear message assumes that ADTS AAC input is always rejected with an AAC-specific error. Once zufdec gains an AAC decoding path, that expectation breaks. The test should accept that outcome and still require that ADTS is never taken for MP3 input.

Right now RefusesOtherFormatsClearly loops over byte cases. For each case it writes the bytes to in.bin, runs decode, and requires exit status 1 plus the case's message in stderr. One of those messages mentions AAC. When zufdec starts handling AAC, ADTS input goes to that path instead. Status and wording may then differ, and the test would fail even though the behaviour is correct.

I'd rather not delete the AAC case. What still matters is that an ADTS stream is never parsed as MPEG audio. So the special handling applies only when the case message contains "AAC" and the exact message is absent from stderr. In that situation I still require stderr to mention AAC and not mention "Layer III", then continue to the next case. When the old message does appear, the strict checks run as before, so today's behaviour stays pinned. The other cases are untouched.